On a small card, an ASF file whose header declares 4 GiB is claimed all the way to the end of the medium, and the video placed after it is lost. WAVE, AVI and MP4 headers whose chunk or box declares a length far beyond the medium should likewise not count as files. A header declaring more than the whole medium holds should be rejected outright, so later files are still found. This should hold with every type enabled and with only transport streams enabled. A header whose sizes wrap round must not send the scan into an endless loop.

RecoverAsf reads the declared size with AsfFileSize, rejects only a negative result, starts the ASF family and steps over as far as that size. On a 1 MiB card a file properties object claiming 4 GiB is accepted. The step then stops at the range end, and the file keeps everything it collected up to the end of the medium. That is the same failure the cabinet and 7z cases already fixed: an impossible length swallows the real data behind it. The fix is to reject the file before anything starts when fileSize is greater than scan.MediumEndOffset(), because a file longer than the whole medium was never on it. Files that only run past the medium's end keep their current handling: they are cut there, with the zeros and the declared length reported.

I reject before StartAsfFamily, not after, so nothing is claimed or written for such a header. Clamping the length to the medium's end would still cover the video, which is the very case to avoid. The recognizers for RIFF WAVE and AVI and for MP4 probably need the same check where they take a chunk length or an mdat box's 64-bit largesize. I still need to look at each to see whether it already rejects such lengths or only truncates them.

There is a related edge in walking the ASF header objects. A file properties object of only 24 bytes, followed by an object whose size is close to UINT64_MAX, makes the offset wrap back to earlier objects, and the walk once went round for ever. The object walk needs to refuse any size that would not move strictly forward within the header. The ASF test file gets a case for exactly this: such a header must leave no claim and no file, whether or not writing is on.

In the shared test for archives longer than the medium, I place an ASF header claiming 1<<32 bytes, RIFF WAVE and AVI headers whose form and first chunk each declare 0xF0000000 bytes, and an MP4 whose mdat declares 4 GiB through its largesize. These go next to the existing cabinet and 7z, ahead of the transport stream at sector 100 on a 2048-sector card. The run repeats for kAllTypesMask and kTypeTs. What it must pin down is that none of these oversized headers hides the stream after it.